Today `-check` only connects and signs in to the mail server, then stops. It says nothing about which source files a real run would pick up, which it would leave behind and why, where each file would end up afterwards, or how the files would be split into mails under the server's size limit. Someone setting up or changing a configuration can't find out what a run would actually do without running it for real. What's wanted is a `-check` that rehearses a whole run and reports all of that, while sending, disposing of and writing nothing.

Right now `appState::check()` calls `smtp->Check()` and logs "Check failed" if it errors, and that's all it does. The real run is different. The `Pass` class in this file lists the source folder, skips the program's own files, and picks matching files up to the open-file budget. It leaves out files still open for writing or younger than `min_age_seconds`. Then it finishes interrupted moves, sends, and disposes. None of that logic reaches the check, so a check can't show what a run would do. I don't want to write a second picker that would drift away from the real one. The rehearsal should walk through the same `Pass` code.

My plan is to give `Pass` a mode and have `RunPass` take it. In rehearse mode, `Run()` plans exactly as before and then branches into `Rehearse()` before `FinishInterruptedMoves()`, so no moves, sends or disposals happen. Planning does have one side effect: with `MoveSourceFiles` set, it calls `RemoveStaleCopies` on the destination folders. A rehearsal must change nothing, not even an earlier run's leftovers, so that call gets guarded on run mode. To report why files were skipped, every place that skips a matching file records a reason through a small `Leave` helper. That covers the pass's own files, files over the budget, files still open for writing, and files that are too young. The rehearsal then logs one line per picked file. Each line says the file would be sent and then deleted, moved to a target, renamed, or left in place. If the file is already in the destination from an interrupted run, the line says it would not be sent and its source would be removed. After the picked files come the left-out files with their reasons.

For the mail side I'll add a rehearse call on the SMTP client. It signs in, plans the mails, and measures each one the way the real transaction would, filling in the `Delivery` with connection details, mail sizes and the per-file mail assignment. Before handing files to it, I drop the `moved_before` entries, because those would be removed rather than mailed. If nothing would be sent and `SendWithoutFiles` is off, a plain `Check()` is enough. Errors need two different messages. If the failure happens before a connection is recorded, it's a check failure. After sign-in, it's the same failure the run's send would hit, so it gets the send wording. `ReportTooLarge` still applies, so a file that can't fit fails the rehearsal just as it would fail a run.

The same work should also feed a closing summary for real runs. I'll pass in a `RunReport` and fill it as the pass goes. Listing records the entry count. Matching, the left-out counters and `CountPicked` fill in those totals. `NoteSent` records the accepted mails, files and bytes, the connection and the folder. The send is timed with `steady_clock`, and kept or failed disposals are counted. The caller can pass no report, so `RunPass` falls back to a local one.

A detail on the writer check: when writers can't be seen and `MinAgeSeconds` is 0, a rehearsal should warn the user to set `files.min_age_seconds`. In that case nothing else protects against sending half-written files.

The test needs to cover several things at once. It should use a move configuration with a leftover of a cut-short move, a dead run's temporary copy, and a budget of 2. The check must return OK, make no real send calls and exactly one rehearsal, and leave the directory tree unchanged. It should also pin the exact info lines in order: the already-moved file, the file that would be sent and moved, the file left over budget, the mail line, and the summary.